The host cannot save and restore the window layout between sessions. It has no way to read where each dock window and toolbar sits, or how big it is, and no way to hand that back so a reopened window looks the same. The top-level frame's geometry cannot be restored either. The host should be able to call the persistence entry points it expects, such as CuiGetDockWindowPersistanceData, QtToolbarData, QtSetToolbarData and QtSetTopPersistanceData, so users get their arrangement back.

The exported C interface can only steer the next dock window's placement through QtCreateDocked. That function's comment already says it is ignored while a layout record waits for the window, yet nothing exists to hand over or read out such a record. The main window is getting the pieces: sortDockList, dockRecord, takeDockRecord, restoreDockLayout, numberedToolbars, toolbarRecord and applyToolbarRecord. This header has to expose them to the host as plain C functions, most of them taking a TeskHandle. I keep records as opaque Latin-1 text the host stores untouched. I write them into caller buffers of a fixed 256 bytes rather than returning allocated memory, because the host owns its buffers and a C caller cannot free Qt memory. The cost is that a long caption gets cut.

The contract has several edges to pin down. An out-of-range index writes an empty record and answers 0. A handle that matches no main window falls back to the current one. Dock records are indexed by the sorted order, by place within the area with ties in creation order, so the host must call QtSortWindowList first. QtReturnToolbarTitle hands back a buffer that is valid only until the next call. QtSetToolbarData gets a name with five leading characters before the title and answers 1 when no toolbar has that title. Negative top-level x or y becomes 2. Tests should cover several things. A dock record should round-trip, including a floating window. Truncation at 256 bytes, the empty record for a bad index, the title-prefix stripping and the coordinate clamping should each be checked. The exported implementations and the layout-record format still need writing and checking against this header.